The palette item button reaches for the main controller, the standard user defaults and the main run loop through globals. When no controller exists, it quietly does nothing. That makes the button hard to test in isolation, and it hides missing wiring. The button should be handed the controller, settings and run loop it works with. Its tests should build buttons that way, including the empty-menu subclass.

Right now ZRPaletteItemButton takes only a parent. It calls ZRMainController::mainController() for its menu and for triggering its action, and it bails out when ZRMainController::exists() is false. It reads the call-out setting from UserDefaults::standard() and times the held press with RunLoop::main(). I'm giving the constructor a ZRMainController&, a const UserDefaults& and a RunLoop&, stored as references, so the exists() guards go away. The palette item well already has these from its editor, so it passes them through. Other places that construct the button probably need the same update, and I still need to check them. A subclass like EmptyMenuButton in the test no longer gets a usable default constructor, so it has to inherit the base constructors.

In the test fixture, I'm adding a small templated helper that builds either the plain button or a subclass from the fixture's controller(), defaults() and RunLoop::main(). makeButton falls back to it, and the empty-menu test uses it too. That keeps the fixture as the one place where the button's dependencies are chosen. The tests should still pin down the current behaviour: a click triggers the action, a half-second hold opens the menu, and an empty menu leaves a plain button with no shown menu after the run loop advances.